The "Network Test" dialog does not block its parent window while the test runs. The user can keep interacting with the main window, for example starting another test or changing settings, during a test that is meant to run on its own. The dialog should be modal so the parent stays blocked until the test finishes or is cancelled.

TestDialog's constructor builds its window with gtk_dialog_new_with_buttons, passing GTK_DIALOG_DESTROY_WITH_PARENT and a single "Cancel" button. That flag only ties the dialog's lifetime to the parent. It does not stop input to the parent. So while m_tester drives the test through the proxy, the main window stays fully usable, and the user can act on the engine at the same time. The fix is to pass GTK_DIALOG_MODAL instead, keeping the title, parent, Cancel button and default size of 480 unchanged.

I am swapping the flag rather than OR-ing both. With a modal dialog the parent cannot be closed underneath it, so destroy-with-parent matters less. The dialog object lifecycle still needs a check against how the dialog is shown and torn down elsewhere. A manual test should confirm that the main window ignores input until Cancel is pressed or the test completes, and that Cancel still returns GTK_RESPONSE_CANCEL.